Only the black box report can be printed or saved as a PDF today. Its page layout, PDF title and print dialog title are all fixed inside the printing code. Other paper documents need the same behaviour. They should produce PDF bytes, go through the same print dialog, and use the same guarded save to a file, which leaves the chosen file untouched if a print fails. Each document should bring its own layout, titles and drawing, and the black box report must come out exactly as before.

Today BlackBoxPdf builds a QPdfWriter with kPageLayout and the page's title and calls DrawBlackBoxPage directly. The printer path does the same: RealPrintDialog hardcodes the window title "Печать отчета о черном ящике", and DrawOnPrinter and PrintToFile take a BlackBoxPage. Nothing except that one page type can use this machinery. I will describe a document as a value holding a QPageLayout, the PDF title, the dialog title and a draw callback, and pass that value through every path in place of BlackBoxPage. Each old entry point becomes a thin wrapper over a BlackBoxDocument adapter, so its behaviour stays put. A plain value with a std::function avoids an abstract base class and lets the adapter capture the page by copy. The callback also gets the QPagedPaintDevice, because a document with several pages has to call newPage itself. Both QPdfWriter and QPrinter are paged devices, so one signature serves both. The header now needs QPageLayout and QString in full rather than as forward declarations, and the print dialog hook has to take the title.

Tests should check that BlackBoxPdf still gives a whole PDF with the same title, and that the dialog shows each document's own title. A document with two pages should come out as two pages in both the PDF and the printed file. The failure rule for printing to a file also needs checking through the new entry point: a failed print leaves the chosen file as it was and raises a FileError naming it.